The fake uplink host answers echo requests for its address, possibly late or lossy, but it cannot act like an upstream that hangs and only recovers after the access point takes its uplink down and brings it back up. That recovery path cannot be tested today. The host should be able to answer a given number of requests (possibly none), then ignore them until the device's carrier is lost and regained, then answer again, logging the carrier changes. It must also survive the device being set down, and the address must stay resolvable after a bounce.

Today `serve` polls only the packet socket. It takes frames that arrived on our ifindex with packet type PACKET_HOST or PACKET_OTHERHOST, picks out echo requests for our address, and decides on each one using --every, the loss draw and the queue limit. It logs every request as reply or drop. It knows nothing about the link. If the access point sets the device down, `recvfrom` probably fails with ENETDOWN, and `die("receiving")` ends the process. That alone rules out the scenario I need to test.

The new behaviour is a small state machine. A `stuck` flag starts set only when the option is given with N of 0. A `given` counter counts the answers that passed every other filter. When `given` reaches `stuck_after`, that N-th request is still answered, and the host becomes stuck. While it is stuck, each request that would have been answered is dropped instead, so it still shows up in the log as a drop. The one cure is a carrier loss followed by its return. For that I am adding a carrier watcher, opened in `main` only when the option is given and logging to the same file. Its fd goes into the same `ppoll` as the packet socket. A separate thread or a timer that checks the link state would be more machinery and would bring ordering races. The poll loop already waits on signals and reply deadlines, so one more fd fits.

Ordering matters. On every wake-up with an fd ready I call `carrier_read` before looking at the socket, whichever fd fired. A request that arrives just after the carrier comes back then finds the host already cured. Once the carrier is handled I check `pfd[0].revents`. When the host becomes stuck, I clear `carrier->lost` and `carrier->regained`, so a bounce that happened earlier cannot count. Only a bounce after that point cures it. I still need to confirm that `carrier_read` does not block when nothing is pending. I also need to confirm that `regained` means down and then up again, not just "up".

A bounce probably flushes the peer's neighbour entry for our address, and the echo requests would then never reach us. So the host has to answer neighbour requests itself. `main` reads the device's MAC with SIOCGIFHWADDR, and `neighbour_answer` builds the answer. I am making `put16` public and splitting the ICMPv6 checksum out of `build_reply` as `icmp6_checksum`, so the neighbour advertisement can reuse them. Neighbour requests are often broadcast or multicast, so the packet-type filter has to change. It now drops only PACKET_OUTGOING before the neighbour check. After that check comes the old host/otherhost test, which echo requests still must pass. Neighbour answers are not logged, are not counted toward `given`, and are sent even while the host is stuck.

ENETDOWN from the receive call becomes a logged message followed by a `continue`. The device comes back up on the same ifindex, so the bound socket should deliver again. I should check that it really does. The `carrier` pointer is NULL unless the option is given, and it is only dereferenced under `h->have_stuck` or the `if (carrier)` checks, so the default path keeps polling a single fd.

A test should pin down several things. With N of 2, the first two requests are logged as reply and later ones as drop. After `ip link set` down and up on the peer side, replies resume, and the log carries the carrier lines. N of 0 drops from the first request. A bounce before the N-th answer does not stop the host from getting stuck afterwards. The process survives the device going down. The peer can still resolve the address after the bounce, over both ARP and IPv6 neighbour discovery.